Today a refused proxy address is explained only in English. A player using the launcher in Chinese, Japanese or Korean sees an English sentence on the settings page. Each refusal should be told in the player's language, while the log and the command line keep an English sentence. Neither may ever show the password. A refused host character, even a non-ASCII one, must be shown whole.

Separately, when a damaged Config.toml is moved aside at start, the launcher should know where it went so it can tell the player. That should happen only in that case.

Right now `parse_proxy_setting` returns `std::expected<ProxySetting, std::string>`. The error is a finished English sentence, such as "a proxy address needs a port (host:port)", and the settings page appends it to "Invalid configuration: The proxy address is not usable: ". The current test only checks that the refused inputs fail and that the string never contains "secret". Because the reason is already a sentence by the time it leaves the parser, nothing downstream can translate it. Matching English strings to translate them afterwards would be fragile.

One option is to hand the parser a `texts::StatusTexts` table. I'd rather not, because the config layer would then depend on the UI language, and the log would get whatever language the player picked. Instead the parser returns a `ProxyProblem`, which is a `Kind` plus two details. The first is `in_password`, which says whether a bad login character or escape was in the user name or the password. The second is `character`, which holds the refused host character. `message()` gives the English sentence for the log and command line. `proxy_problem_text(problem, t)` builds the player's sentence from the text table. Neither one carries the password itself, only which field was at fault.

The refused inputs now each map to a kind. Unknown schemes, including a bare host:port, are `Scheme`. A missing port is `NoPort`, and 0 or 65536 is `PortRange`. An empty host is `NoHost`. Anything after the port is `Path`. A password with no user is `PasswordWithoutUser`. A bad percent escape is `LoginEscape`, and a space in the password is `LoginCharacter`. An unclosed bracket is `BrokenIpv6`. A space or a CJK character in the host is `HostCharacter`. The CJK case is the tricky one: `character` has to hold the full UTF-8 sequence, not its first byte, or the localized text would be invalid UTF-8. So the test checks every language's output with `strings::is_valid_utf8` and looks for the named character in it.

Callers of `parse_proxy_setting` probably need updating to use `.message()` or `proxy_problem_text`. The settings page should use the localized text. Its expected English wording changes too: "write \"direct\", …" and "the port is missing (host:port)". Every language table needs a phrase for every kind. To catch an untranslated entry, the test asserts that non-English output never contains "a proxy".

For the startup case, I want a `load_config_at_start` that returns the config together with an optional record of where a damaged file was moved, with `from` and `to` paths. The table-driven test separates the cases where a move happens from those where it doesn't. A file that fails to parse is moved. So is a file missing a required key, which also counts as a parse failure. In both cases the record points from the config path to the backup path, the config equals `AppConfig{}`, the backup exists, and the log reads "Failed to load config, using default: Config parse failed: ". A valid file is not moved. A missing file is created and not moved. A directory in the config's place is left alone, which matches the existing rule that unreadable files stay untouched. In all three of those cases `moved_aside` must stay empty, so the player is told only when something was actually moved.

The test file needs `<functional>` for the per-case setup lambdas and the UTF-8 header for the validity check. The existing success loop needs one small change: its failure output must use `proxy.error().message()`, since the error is no longer a string.